When a MIDI output vanishes mid-playback, for example because its ALSA client ends, the loss often goes unreported: RtMidi only prints a warning to the terminal. The user should get the "output lost" dialog every time. Its wording should quote the device name and drop the "Playback has stopped" sentence.

At present TSystemPortBackend::send calls sendMessage inside a try block and reports the loss through loss_.report() only when an RtMidiError is thrown. RtMidi does not throw when the port refuses a message. It passes the failure to its error handling as a warning instead, so the text ends up on the terminal and playback carries on silently. My fix is to install an error callback around each send and turn it into a failure flag. The callback ignores DEBUG_WARNING and treats any other type as a failure. A thrown RtMidiError still sets the same flag. I clear the callback after the send so it never holds a pointer to a local variable once that variable is gone, and I report at most once per send.

While I'm in this area I'm also revising the "output lost" text in the English bundle. It now quotes %1, so names containing spaces, like "Recorder 2", read clearly. It also drops "Playback has stopped", leaving only the instruction to choose another output under Tools > Midi Devices. The PlaybackControl test that expects the exact message string needs updating to match. Its checks that playback finishes and the queue is empty are unchanged. A test that makes RtMidi warn rather than throw is still worth adding, if the backend can be driven that way.